When sprite-cli reports a problem through a message box, the line it writes to standard error is just the bare message. Nothing marks it as coming from sprite-cli, and there is nowhere to put the detail that explains it, such as which file or why. Each such report should be a single, self-describing stderr line that carries the program's prefix, the message and, when given, its explanation. In the Qt build, the same explanation should appear beneath the main text of the dialog.

Today ConsoleWindowSystem::MessageBox counts the box and hands the text straight to terminal_.PrintError. The WindowSystem interface only takes one string, so a caller with a short headline and a detail (a path, a reason) has to glue them together itself. Also, nothing in the console backend knows the program name. I'll widen MessageBox with an optional informativeText defaulting to empty, so existing callers keep compiling. In the console I'll print one line: a diagnosticPrefix stored at construction, then the text, then ": " and the informative text only when it is non-empty. The prefix is a constructor argument defaulting to empty. That way the CLI can pass its "sprite-cli: " while FakeWindowSystem, which constructs with just false, stays unprefixed.

Every override has to follow. The Qt backend should set the informative text on its QMessageBox and force plain text on its labels, since paths may contain "<". The fake should record informative texts alongside messages. Tests should pin the exact console line both with and without informative text, and the Qt label's format.